Today the peer's drop counters put very different failures under one handshake bucket: malformed requests, stray stranger datagrams, bad hellos. Handshakes that time out are not counted at all. Operators need separate counts so they can tell floods, garbage traffic and stalled clients apart. The tests should check each count.

Right now `PeerDropReason` in the peer interface header has only four values. `DROP_BAD_HANDSHAKE` is counted for several cases. One is a request or answer datagram that fails to decode. Another is an answer that doesn't match any attempt. It also covers a stranger CONNECT with too few channels, any other stranger datagram, and a hello or confirm that is wrong. When `runTimers` resets a half-open transport peer whose admission expired, nothing is counted. I'm replacing the old enum with a scoped `DropReason` in a shared statistics header. It gets finer reasons: BadRequestDatagram, StrangerDatagram, BadHello, BadCookie, HandshakeTimeout, plus the existing EmptyMessage and ReservedId. I prefer this to adding new constants to the old plain enum because the scoped form keeps the names out of the RakNet namespace.

Every caller of `GetDropCount` has to change. That includes this delivery test, whose 35 reserved-id drops and one empty-message drop stay the same. In the raw-wire test, a request with the wrong magic now counts as a stranger datagram, not a bad request, so each case carries its own expected reason. The close test and flood test should each check that a handshake which never finishes adds exactly one HandshakeTimeout. The flood test should also keep checking BadCookie for wrong cookies.